Values read from fixed-width columns, such as "1000 " or " 1 ", are refused when they are written into SQL statements as integers. The database itself accepts such values as numbers. They should pass through unchanged. Anything else that is not a plain integer should still be refused.

Today IsPlainInteger accepts only an optional leading "-" followed by digits. As a result, IntegerSqlValue throws for any value with surrounding spaces. A host that reads a fixed-width column hands over values like "1000 ", and these fail even though the database reads them as numbers.

I could trim the value before returning it. Instead I'll accept spaces only at the two ends and still return the text exactly as Variant::ToText gives it, because the database reads the padded form fine. The check strips leading and trailing spaces, rejects text that is all spaces, and then applies the existing minus-and-digits test. Spaces after the minus ("- 1") or between digits ("1 2") stay refused. So do tabs and newlines, because only ' ' is trimmed.

The header comment has to describe the new rule. Tests should cover " 1", "1000 " and "  -94  " coming back unchanged, and "  ", "- 1", "1 2", "\t1" and "1\n" being refused. An ODBC test should check that padded values give the same rows as the embedded adapter.